The source files do not follow one consistent layout. Include blocks are sorted by hand and drift. In this dialog the session header sits at the top instead of in its alphabetical place, and the two pick-confirm headers are out of order. Brace placement, comment spacing, template declarations and constructor initializer lists also vary from file to file. Bring this file in line with the formatting the rest of the codebase is being moved to, so that later diffs show only real changes and reviewers stop arguing over layout. Behaviour must not change.

The main dialog's file starts with the ui header and then an include block that is almost alphabetical but not quite. service/Varo_Session.h is pinned at the top, ahead of app/, probably left over from a manual edit. picking/Varo_Dlg_Pick_Confirm.h comes before picking/Varo_Dlg_LedSetting.h, which is the wrong order. The rest of the file mixes styles. StationRow opens its brace on the struct line. The paramsOf and row templates put "template <class Request>" on a line of its own. The namespace-closing comment has two spaces before the slashes. The Varo_Dlg_Main constructor puts QDialog(parent) and the ui initializer on one line. None of this changes what the code does. It just makes diffs noisy.

I am applying the layout the sibling files are getting to this file, instead of fixing only the include order. That means alphabetical includes, with Varo_Session moving down among the other service/ headers. It also means the struct brace on its own line, trailing comments aligned one space after the longest line, and short template declarations joined onto one line. Finally, each constructor initializer goes on its own line with a leading comma. In this file the ui header stays first and apart from the sorted block. In the other dialogs the generated ui header goes after the project headers, so I leave that choice to each file and do not force one rule here.

The things to watch are semantic. Reordering includes could expose a header that only compiled because Varo_Session.h came first. So every file touched needs a full build, not just this one. The StationRow fields, the row<Request> helper, and badgeName must keep the same tokens. The existing tests, such as the startup and print-centre tests, should pass unchanged. No new test is needed beyond a formatter check that fails when a file drifts.